The schedule endpoint of the web API fetches the full event listing and the conflicts from the scheduler every time the page polls, even when nothing has changed. Those answers are as large as the schedule, and the page only needs them again after a change. Skip the repeated transfer, but keep the next wake-up current, because it can move while the schedule stays the same.

Today WebApi::Schedule asks the scheduler for the revision. It then asks for NextWakeup, ListEvents and Conflicts on every call, checks all three and builds the JSON from their texts. The revision already tells me whether the schedule changed. So I can keep the last listing and conflicts text in WebApi, together with the revision they belong to, and re-ask only when the revision differs. The wake-up has to stay outside that check. It moves on as the lead time before a start passes, with no new revision, so I still fetch it every time. The test also waits for nextWakeup to become positive instead of expecting it on the first answer, because the scheduler's clock may not have looked yet.

The revision number alone is not a safe key. A scheduler that restarts counts its revisions anew and could land on the same number with a different schedule. So PropertyOf also records the reply's sender, its unique bus name, in a new answeredBy field on Answer. While I am in that file I replace the brace-initialised answers with small helpers. The cache then keys on the pair of number and sender. An empty m_listing forces a fetch too, which covers the first call. If either listing call fails, I clear m_listing and return the error, so the next request tries again rather than serving a half-updated cache. The members hold only a uint64 and strings, which is why the header needs cstdint.